When disk space runs out, saving feedback (and probably other small files, such as settings) can leave an empty or truncated file that looks saved. A save should either write the whole file or leave the old one untouched, and it should say why it failed (for example "No space left on device"). A symlinked file should be rewritten where it points, and the link should stay.

The feedback store writes feedback.txt through QSaveFile. On failure it reports a fixed English string and keeps the folder. The file manager header lists its fault-injectable steps and has no whole-file write. So there is no way to test a write that fails at the data or at the flush. I want one routine on the file manager that does the job. It writes a temporary file beside the target. It fsyncs that file, because some file systems only report a full disk at the flush. It checks the size with fstat, and only then renames the temporary file over the target. Doing it here rather than keeping QSaveFile gives callers a POSIX error with the system's reason. It also lets tests inject ENOSPC through a new writeData step, which fires before each write chunk and once more just before the fsync.

Edge cases: an empty path or one ending in a slash is rejected with EINVAL. A symlink is resolved so the target file is replaced and the link itself stays. An existing file keeps its permission bits; a new file gets the given mode, reduced by the umask. A short write or EINTR keeps the loop going. Any failure unlinks the temporary file. After a successful rename the folder is synced. The Fd wrapper needs a release() so that the routine can check the result of close itself.

The feedback store should switch to this routine, report the localized reason, and remove the folder it just made. Tests should pin down several things: permissions are kept, injecting a failure at the first or second writeData step leaves the old contents and no leftover temporary file, symlinks are rewritten in place, and the feedback dialog stays open with the user's text.